The public entropy interface offers three ways to get the same figures. There are separate approximate-entropy and sample-entropy functions, and there is a combined call that returns both. The separate ones only forward to the combined call, and each recounts all the templates. Their documentation sits apart from the result it describes. Callers should get both entropies from the single combined call, with each figure's definition documented next to its field. Two comments in the implementation also read poorly and should be clarified.

ApproximateEntropy and SampleEntropy are one-liners. Each runs ComputeEntropies and keeps one field, so the full template count runs again for each figure a caller wants. Their header comments carry the real definitions: phi(2) − phi(3) with kNoFigure for N < 3, and −ln(A/B) with kNoFigure when either count is 0. The Entropies struct meanwhile gets only a line saying "both entropies". I'll delete the two wrappers from the header and the source. I'll move each definition onto its field, apen and sampen, and put the shared note about whole numbers and the radius being under 1 on the struct. I'm removing the wrappers rather than keeping them as thin conveniences because keeping them would preserve the duplicated documentation and the easy double computation. Any callers in tests or elsewhere probably still use them and need a look. They should switch to ComputeEntropies(x).apen or .sampen.

While here, I'll fix two wording issues in the DFA code. The ChunkResiduals comment ends with "Any chunk: the last.", which is cryptic. It should say that the function takes any chunk, including the last one, which may be short. In DfaFluctuations the accumulator is named twiceN. It actually holds the running profile scaled by 2n, the value that gets multiplied by 1/(2n), so y2n describes it better. Both are pure renames and rewording. The arithmetic, the exact integer summation, and the chunk flushing at kDfaChunk stay the same.

The tests should pin down that ComputeEntropies gives the values the wrappers used to give. That includes kNoFigure for apen when N < 3 and for sampen when A or B is zero. The DFA results should stay bit-for-bit unchanged.